In the expense and income detail report, printing (Button3Click) labels the printout with whatever start and end dates are in the date pickers at the moment of printing. If the user changes the dates after querying and then prints, the heading names a period the rows do not cover. The printed period should be the period of the query that produced the rows.

Right now Button3Click builds the "起始:" and "终止:" texts from DateTimePicker1 and DateTimePicker2 directly, and it only checks that the grid is not empty and the period is in order. read() is what fills DBGrid1, in either summary or detail mode, from the pickers at that time. Nothing ties the printed dates to that read, so editing the pickers between querying and printing gives a mislabelled report. The same pattern appears in the receivables, ledger and cash-bank forms. There, report::Heading records the pickers' dates at query time and formats them as yyyy-MM-dd, and I'll use it here too instead of formatting the dates inline.

So read() takes a snapshot into a queried_ member, right after clearing the layout and before either branch opens the grid, and Button3Click formats qs and zz from that snapshot. The header needs the new member. The periodInOrder check still reads the current pickers, and I keep it as it is. A test should query one period, change the pickers to a different valid period, print, and expect the original dates in both summary and detail mode.